The batch evaluator now needs coverage for runs of consecutive arithmetic steps (+, -, *, / and squaring). These runs are to be evaluated together over a chunk of points instead of one step at a time. The tests that compare batch results with CalcValue do not exercise such runs. Of most concern are values that only the next step reads, and divisions or squares that fail partway through a long run. The tests should prove that the batch agrees with the per-point evaluator lane by lane, at chunk boundaries and at the points where steps fail.

The batch tests check BatchEval against CalcValue. One test uses formulas compiled from text. The other uses hand-built node lists; the first runs batch sizes of 0, 1, 255, 256, 257 and 4000. The compiled formulas cover copies, identical steps, constants and a few failure cases. None of them has a long chain of arithmetic where each result feeds only the next step. With fusion, a value read only by the next step is kept in registers and never stored (leftIsPrev, rightIsPrev, store). A bug in that bookkeeping, or in how a failure inside a run is flagged per lane, would not show up in the current tests.

For the text test I am adding three formulas. "1/x-(x-1)^2*3/(x+2)" mixes squares and divisions whose results are consumed right away. "2/(x*x)^2-1/(x-x^2)" puts a squared product under a division and a division that fails where x equals x^2. "(x/10^200)^2+1/(x-1)*x" squares a very small value, which can underflow, and divides by x-1, which fails at 1.

The stored-list test needs a run longer than a single fused piece, because splitting across pieces is a separate path. I build it from 24 iterations. Each iteration sets 'b' from x by multiplying by k, by squaring, or by subtracting k and then taking 1 over that. Then it folds 'b' into 'a' with alternating signs. The reciprocal of x-k, added every fourth iteration, makes the run fail at x equal to k for several integers. So a failure can land at different positions inside the run.

The assertion stays the same agreement loop already used over the lists. The new cases therefore pin down equal values and equal failure flags against CalcValue at every point.